Today a send that fails partway, during the search or the configuration request, goes unreported. A station that answered only some of the rounds looks as healthy as one that answered every round. Naming a tunnel or point-to-point adapter is refused because it cannot broadcast. A configuration request goes out with no link to the adapter the station was heard on. Users need to hear about send failures and weak links, and to be able to name any adapter that is up.

The CLI layer right now builds ExchangeSettings from only the wait, the deadline and the named adapters. It checks each named adapter against ReadBroadcastInterfaces, so an adapter that is up but cannot broadcast is rejected with a message about broadcasting. DiscoverAndWarn warns only when the search hit its deadline, and a few other cases below that stay as they are. SendConfiguration forwards to nimbrel::SendConfiguration and returns the bytes it gets back. That means whatever went wrong on the way out is lost at this layer. The library side probably now reports that trouble in a SendTrouble carried on the result and on a ReceivedAnswer. It probably also resends the configuration while no reply comes, and it wants the adapter index the station was heard on.

I am adding WarnOfTrouble, which prints one prefixed warning line for each sentence from DescribeTrouble. Both DiscoverAndWarn and SendConfiguration call it, so the two paths phrase warnings the same way. SendConfiguration gains heard_via and an err stream, and every caller needs updating. SettingsFor now passes options.rounds through and validates names against ReadIPv4Interfaces, so a tunnel is used only when the user names it. Its message becomes "is up." and still lists the known adapters, or "None is." when there are none. FindingsOf appends the WeakLinks entries for each station, which relies on WeakLinks having one entry per listed station.

Tests should check the new usage message, that warnings print before the deadline warning, that weak links are appended, and that SendConfiguration still returns empty when no answer comes.